Every compile that makes nodes in a session allocates its own list of made nodes and its own list of blocks on the session part, and it reserves room for them anew. These lists only matter while the compile runs and publishes. They should reuse the compiler's kept working room, so compiles in a session stop allocating them each time.

Right now, when `node_for` makes a session node, it records the pair in `part_->made`. `pooled_location` creates the `SessionPart` and reserves `2 * kFirstNodes` of room for that list. At the end of `run()`, `part_->blocks` is filled from `blocks_`. Then `Session::publish` walks both lists and clears `blocks` because those pointers reach into the compile's own schema. Neither list has to outlive `publish`, yet both are stored on the part, which the session keeps, so their room is paid for on every compile.

I'll move the made list into `Work` as `made_list` and alias it as `made_list_`, next to `made_`, in the order the nodes were made. `give_back` empties it while keeping up to `kKeptEntries`. `publish` will take `made` and `blocks` as spans, and `SessionPart` loses both fields. Order does not matter: `publish`'s duplicate check and `nodes_.add` do not depend on it matching creation order. A test should pin down that a second compile of the same schema in a session still finds the published nodes, and that a session compiled from a reused compiler doesn't see a stale previous list.